squadlens-report's command-line parsing is tangled up with the report runner. Whatever needs a report has to go through a parser of argument strings, even the window's own code and the tests. The command line should be separate from the work of loading, writing and returning an exit status. The tests still need to check that the window's export and history output match the tool's output byte for byte.

Today report::runReport takes the raw argument vector and does everything: it parses the options, loads the files, writes with checks, and returns the exit status. I am splitting it. The report side keeps a runReport that takes a structured Request (format, table, output, files, history) and a writeChecked helper. Parsing the command line, the usage texts in both languages, and setting the run's language move into a new cli::run in tools/command_line. Tool main and the shared test helper switch to cli::run. I keep runReport's name for the Request form, so any caller still passing strings stops compiling rather than quietly changing behaviour.

This export test compares the window's saved files against the tool's stdout. The comparison has to stay exactly what a user would get from squadlens-report, so it must call cli::run with the same arguments, not build a Request by hand. That keeps language selection and option handling in the comparison. It should still pin down that every format, both for a plain comparison and for --history, matches byte for byte, and that the exit status is 0. The only change here is the include and the two calls. report/run_report.h is probably no longer needed in this file.